The helper in the OCRA data-input parser that checks a time-step element, such as a digit count followed by s, m or h, is called IsTimeStepSpec, and its parameter is called spec. In this code "suite" or "spec" reads as the whole OCRA suite string, so the name is misleading. Rename the helper and its parameter so they clearly refer to a fragment of text, with no change in behaviour.

IsTimeStepSpec takes the part of a data-input element after the leading 't'. It rejects input shorter than 2 or longer than 3 characters. It then requires every character before the last to be a digit and the last to be 's', 'm' or 'h'. ParseDataInput calls it only when the element is at least 3 characters long and begins with 't', and on a match it sets bTimeStamp and records any duplicate. The logic is fine. Only the naming suggests it validates a whole specification when it actually checks a short piece of text, so I'm renaming it to IsTimeStepText and the parameter to text.

The bounds, the AllDigits call and the accepted units must stay exactly as they are. The single call site in ParseDataInput changes to the new name. It is probably file-local, but I should search the project for any other users of the old name. The other files in this change are formatting only, so behaviour everywhere stays the same. The existing time-stamp suite vectors should keep passing unchanged, and no new test is needed for a pure rename.